Extracting a sample range from a binary wave file of data code 1 or 2 copies the header's event marks unchanged. The extract therefore claims marks at positions that belong to the source file: some fall outside the extract, and others point at the wrong samples. Marks inside the chosen range should move with their samples to the matching place in the extract. Marks outside it should be dropped, and the stored mark count should agree. A header claiming more blocks than the file holds should fail as a short read.

Today WriteBinaryExtract reads the first header block into a fixed buffer on the stack. It rewrites that block's title field and sample count, then reads each further header block into the same buffer and patches the HBA and HBP blocks for code 2 as it goes. Every other block passes through untouched, including the blocks that carry event marks. Those marks are positions in the source's sample sequence, so after cutting out first..last they no longer describe the extract.

The marks are spread over several blocks. Slot 0 holds the count as a big-endian 16-bit value at byte 16, and the later slots hold 125 four-byte entries each, starting at byte 12. A block's slot comes from its tag. An "HPE" block uses the hexadecimal digit after the model, so "HPE5575_2" is slot 1, and I'll read it with the shared hex-digit helper. An "HE4946" block uses its digit. Because one mark's entry can sit in any slot block, I can't fix marks while streaming one block at a time. So I read the whole header into memory first, move the marks there, and then run the existing per-block loop over the in-memory blocks. This also keeps the HBA/HBP handling and the first-block edits as they are, just pointed at the header vector. The other approach, seeking back to patch blocks already written, would tangle the output logic.

Reading the whole header means allocating headerBlocks times kBlock bytes, and headerBlocks comes from the file. Before allocating, I compare that size with the file length and throw a CFileException endOfFile if the file cannot hold it. That is the same outcome the old block-by-block ReadExact gave for a short file, without a huge allocation first.

The mark move must follow how a reader places them. If a slot appears twice, the last block wins. Marks are read only up to the first missing slot, and a negative count is treated as zero. Code 1 stores each position less the sample count its header announces, so I add h.GetDataCount() back, even when the file is cut short. I store the new value less the extract's count. Code 2 stores plain positions. I do the arithmetic in 32 bits so the code-1 offsets wrap the way they are stored. A mark is kept when first <= pos <= last and becomes pos - first. The kept marks are packed into the leading entries, the rest of the entries that were read are zeroed, and the new count is written into every slot-0 block so a duplicate can't disagree. Slots from 200 on are ignored. If there is no slot 0, the header is left alone.

Other code-specific paths are unaffected. Only codes 1 and 2 call the move, and the other codes keep copying these blocks as before.

Tests should pin down several cases. For code 2, an extract with marks before, inside and after the range should give shifted positions, the reduced count and zeroed trailing entries. For code 1, the new base should use the extract's sample count. A duplicated slot should be read from its last block, and the count should be updated in both copies. A gap in the slots should stop reading there. Marks exactly at first and at last should be kept. A header whose block count exceeds the file length should raise the short-read exception.